The animation code for transparent buttons reads the button's internals directly: its position and size fields, parent window handle, background DC, enabled flag, mouse state and present-suppression flag. It also keeps its own helper that renders the button into a premultiplied picture. This ties every animation file to the button's field layout, so the button class cannot hide or reorganise its state. The animations should go only through the button's public interface and behave exactly as they do now. That would let the button's data become private and keep one way of taking a snapshot of it.

Today the alpha and alpha-plus-scale animations, and the stage that composes button frames onto a parent, reach straight into CTransparentButton. They read m_nX, m_nY, m_nWidth and m_nHeight, m_hParentWnd and m_hBackDC. This file also has a local ButtonPicture helper. It creates a premultiplied memory DC of the button's size, clears it, calls DrawButtonTo and flushes GDI. The rotation animation in the sibling file already calls button.DrawButtonPicture() for the same purpose. So the same snapshot is produced in two ways, and the local helper duplicates what the button can do for itself.

The underlying problem is coupling. Because animation code names the member fields, the button cannot make them private or change how it stores its rectangle, parent or background without breaking every caller. Other callers write state as well, not only read it. SetButtonEnabled flips m_bEnable and calls EnableWindow itself. PresentArrowButton toggles m_bNoPresent and assigns m_nMouseState. The creation code reads m_bCreateHidden instead of taking that as an argument. I want all of these to go through accessors and mutators on the button: Width(), Height(), X(), Y(), Place(), Parent(), Background(), SetEnabled, SuppressPresent and SetMouseState. After that, the fields can be encapsulated.

In this file the work is mostly mechanical. I drop ButtonPicture and initialise m_picture from button.DrawButtonPicture() in both animation constructors. I switch Join and Draw to Parent(), and the backdrop fetch in the compose path to Background(). CButtonStage::ButtonRect shrinks to returning button.Place(). Every width/height pair passed to PresentLayered, AlphaBlend, CreateMemoryDC, Reserve and the AnimationRect literals becomes Width()/Height(). I am choosing accessors over friend declarations or a struct getter because the compose code and the rotation code already want different slices, such as a RECT for the place and bare ints for blits. Small named accessors serve both without exposing storage.

There are edge cases to check. Place() has to return exactly left = X, top = Y, right = X + Width, bottom = Y + Height, the same rectangle the old ButtonRect built. Otherwise the dirty areas and composition offsets in the stage shift. DrawButtonPicture() has to match the removed helper: a premultiplied DIB that is cleared to zero before drawing and flushed afterwards. If creation fails, it must return an empty CBitmapDC, because the alpha animation's constructor and OnAlphaChanged test m_picture.Dc() for null. The "whole" comparison in the compose path depends on Width()/Height() being the same values as the rect the animation was built with. The Reserve guard in CButtonFramesOnParent still requires positive sizes.

Outside this file, the sibling animation and compose code move to the same accessors. SetButtonEnabled becomes a call to SetEnabled(enable, false) guarded by a window check. I need to confirm that SetEnabled keeps the old early-return when the state is unchanged, and that the false argument means no redraw. AdoptDistinct and ClearSubPictures become members, probably so they can touch the slot type once it is private. The click-message registration leaves that file, and I still need to check where it lives now. CreateButtonWindow gains a hidden parameter, so its callers need updating.

Tests should pin down that the alpha animation's first layered frame and each ShowFrame use the full button rect. The scale animation's frame must be sized to the button. Staged composition on a non-layered parent must land at the button's Place(). A picture taken through DrawButtonPicture() must be pixel-identical to what the old helper produced for the same button state.